The client information form decides between new, edit and scan behaviour by reading flags from shared state, or from setters that callers run after constructing it. That makes the mode easy to get wrong or leave stale. Callers and tests should state the mode plainly when they open the form.

Today frmClientInfo is built with only the UI context and picks its behaviour from ui.state.EditMode and ScanEditMode. ConfirmClient also calls SetEditMode(false) and SetScanEditMode(true) after construction. In the test fixture, Edit sets both state flags before Run, and Run builds the form with no mode at all. So the form's mode depends on what earlier code happened to leave in the shared state. I am making the mode a constructor argument so each caller names it. RunClientInformation takes the mode as well: the new-client road passes New, RunEditClientDetails passes Edit, ConfirmClient passes Scan, and the window factory passes New.

RunEditClientDetails still sets the state flags, because the answer grid that may follow probably reads them. For the same reason I keep them untouched in the state instead of removing them. In the fixture, Run gets a mode parameter that defaults to New, so existing new-client tests don't change. Edit now passes Edit and no longer sets the flags. Tests should show that edit runs still act as edits with no state flags set, and that plain runs act as new.